When copying a file over an existing one fails part way, for example because the disk fills up, the destination can end up truncated or half-written. The earlier good result is lost, and the user is left with a damaged file. What is wanted: if the copy cannot complete, the file it was meant to replace stays exactly as it was, no stray temporary file is left in the directory, and the error still names both the source and the destination. A copy that completes should replace the earlier file as before.

CopyReplacing is declared to copy `from` onto `to` and to throw a UserError naming both paths on failure. The implementation probably writes straight into `to`, and I should confirm that. If the write stops midway, whatever bytes made it out are all that is left, so the earlier result is destroyed before we know the new one is whole. A full disk is the realistic case, and the old file is exactly what the user would want to keep.

The fix is to copy into a temporary in the same directory as `to` and rename it over `to` only after the copy has completed and the stream is flushed and closed without error. Keeping it in the same directory keeps the rename on one filesystem, so it is a single replace. Copying the file elsewhere as a backup and restoring it on failure would also work, but that path is itself another copy that can fail, and it still leaves the destination damaged for a while. On any failure the temporary has to be removed before the UserError is thrown, because the directory must hold only the two original files afterwards. I'll update the header comment to say that `to` is left as it was.

The test needs a copy that fails part way and can be repeated. I can get one by lowering RLIMIT_FSIZE to 4096 bytes while the source is 64 KiB, ignoring SIGXFSZ so the write reports an error instead of killing the process, and then restoring the old limit and signal handler. The test then checks that the message names both paths, that result.grd still reads "the earlier result", and that the directory lists only new.grd and result.grd. Finally, a whole copy should replace the file.